The picture translation code and its nearby helpers still name local variables and several parameters with type prefixes such as obj, int, str and bln (objDocument, intCurrent, blnRefused, strProperty and so on). This makes the C++ harder to read than it needs to be. I want these locals and parameters to use plain descriptive names, along with the translation-failed flag in the picture fields struct. Picture and form translation must behave exactly as before: the same markers, the same close codes and the same error handling and reporting.

Today PictureTranslator::TranslatePicture clears fields_.blnTranslationFailed with std::exchange and keeps the old value in blnFailedBefore. It then opens and translates the picture through TranslateOpenedPicture, which returns the document in objDocument. In a maintenance run it closes that document with intCloseCode 1 when this is the second dev-language pass and nothing failed, and with 2 otherwise. If a close with 1 throws, it tries once more with 2. At the end it ORs the earlier failure back in. TranslateOpenedPicture reads the marker from the page's Comments into intCurrent, compares it with intTarget, writes the new marker and walks the objects. TranslatePictureObjects recurses into Fix2DGroup only up to kDeepestGroupLevel. NoteUnreachedTexts walks deeper groups with an explicit stack. None of this logic has a problem. The only issue is the naming.

The job is a pure rename. I give function-local variables and the parameters of this file's helpers plain names: document, page, workspace, documents, current, target, close_code, failed_before, container, level, object, member, type, name and property. The bool parameter of TranslatePicture becomes refused, and the PictureFields member becomes translation_failed. I leave the fields that belong to other objects as they are, such as run_.blnMaintenanceRunning, run_.blnDevLangSecondPass, configuration_.intDevLangNum and fields_.blnMissingTranslations, because renaming those reaches well beyond this file. A few parameters also stay for now, including strFixPicture, intLocalLanguageNumber, strUserName, intFromLang and intToLang. Renaming everything in one go would touch far more callers and make the change harder to check.

Renaming the PictureFields member means every place that builds or reads that struct must agree. The header changes with the declaration, and so do the comments that mention `refused` and `document`. Anything outside these files that names blnTranslationFailed through PictureFields still needs a look. If the struct is only built positionally, nothing else breaks, but designated initializers would. The same cleanup carries over to related code so the style stays consistent: the locals in FormTranslator::TranslateForm, the parameters of ObjectTexts::PassesPrefixFilter and ReplaceText, and the workspace and document locals in TranslateAll.

There are a few edge cases to watch in a rename like this. One is shadowing or collision: `object` and `type` are ordinary identifiers, not keywords, and `document` must not hide some other name the lambda or loop relies on. The reference alias translation_failed has to keep pointing at fields_.translation_failed, so the catch blocks still set the shared flag. In NoteUnreachedTexts the lambda captures `name` and `member` by reference, and it must still read from the current member, not an outer one. In TranslatePictureObjects, `object` in the loop must not be confused with `objects`. The out-parameter `document` in TranslateOpenedPicture must still be reset when no maintenance run is going on, so that TranslatePicture never closes a picture the user still has open.

Some lines get re-wrapped because the shorter names fit within the line limit. I keep the statements themselves the same so that each one can be compared with the old code directly.

Tests should show that behaviour is unchanged. A maintenance-run picture should close with code 1 on the second pass when nothing failed, and with 2 otherwise. If the close with 1 throws, the code should retry with 2 and set the failed flag. A failure recorded before the call should survive it. A refused picture should open nothing. Matching current and target markers should return early. Groups deeper than kDeepestGroupLevel should still be reported through AddUnreached for Fix2DText captions and CommandButton descriptions. The existing tests should compile and pass with no changes other than the struct member's new name.